The run machinery does too much at once. Starting a channel group, with its questions to the operator, the duplicate-number check and the new-test reset, lives in the same object that drives the timers and ends the run. The sampling tick and the evaluation write straight into the panel, the curves and the shell. So nothing about a run can be exercised without the whole screen behind it, and every display change reaches into the run code. I want running a group to only run and report what happens. What the operator sees, and whether a run may start, should sit with the station.

Right now `RunController` is built from channels, the per-channel run states, the panel, the tick, the evaluator, the shell, the prompter, the settings and the active link. It owns the start path: the duplicate check, the start note, the new-test reset hook and the start gate. `SamplingTick` takes the panel and the `CurvePlotter`, and it formats each reading into the live voltage and current boxes. `Evaluator` takes the panel, the plotter and the shell as well. The cause of the tangle is that the only way these parts can say what happened is to touch the screen themselves.

I want one event channel, `RunEvents`, owned by the station. The tick, the evaluator and the controller tell it what happened. A `RunPresenter` listens to it and drives the panel, the plotter and the shell. The start path moves into its own `StartRun`, which holds the prompter, the panel, the shell and the controller. The station's setup then calls `m_start.setNewTestReset`, `m_start.setGate` and `m_start.setDuplicateCheck` instead of the controller's setters. The controller keeps only channels, tests, tick, evaluator, events, link and timing. I also rename the per-channel state from `RunStates` to `ChannelTests`, since it now carries each channel's test taken from the panel. `remainingTimeText` no longer needs the panel either.

I could have kept the presentation calls and hidden them behind one interface passed into the tick. That would still leave the start questions inside the controller and the screen inside the run. Events let the run code stay free of the panel, and tests can listen without a screen.

Order of construction matters here, because the members use default member initializers. `m_events` has to be declared before `m_tick` and `m_evaluator`, which now take it. `m_presenter` needs `m_panel`, `m_plotter`, `m_shell` and `m_settings` to be built before it, and that still needs a look for the panel and shell. `m_start` is built in the constructor's initializer list after `m_run`, which it refers to. `NewTestReset` used to be handed the evaluator to clear its state; it now clears the channel tests directly. One rule must survive the move: the sampling code says that what is stored is exactly what is shown, with volts rounded to one decimal and current to three. Whatever now produces the stored values must keep that agreement with the presenter's text.

Tests that drove the station by hand need new accessors. `runStates()` becomes `runTests()`, `runEvents()` is exposed, and `takeTestsAtStart()` lets a test take every channel's test from the panel the way a start does after its reset. The include list gains the new headers, and I put them back in order.

A test should pin down several things. A tick over a station with no visible screen still fills the sample store and raises its events. The presenter shows the same rounded numbers that were stored. A start still asks the gate and the duplicate check, and runs the new-test reset only after the operator agrees. That reset still clears the piece grid only when the last channel is the end of channels 1-3. Finally, remaining time is computed from the channel's test alone.